When an update is installed as the application quits and the bundle exchange fails, the failure is silently lost: nobody learns the update never went in. A file system that cannot exchange folders atomically is also only discovered at install time, after the update has already been offered as ready. Installation errors give no reason. Feed and archive redirects are checked for scheme and host but not port. Wanted: detect an exchange that cannot happen before offering the update, surface a quit-time failure at the next start with version and reason, and follow redirects only to the same origin.

Today the destructor calls `install()` whenever an update is still held, and `install()` returns a bare bool that the destructor ignores. If `swapBundle` throws, the staging folder is removed and the failure disappears. `installNow` does report a failure, but only as "the new bundle could not be put in place", dropping the exception text. `prepare` checks the signature, the unpacking and the version, then returns success. So a volume that refuses the atomic exchange is only found when we actually try to swap, which is usually at quit.

I want two layers. First, in `prepare`, after the version checks pass, I call `checkBundleSwap(bundle, expected.exchange)` so an exchange that cannot work is caught on the background lane before the update is offered. A throw there becomes `installFailed` with the reason attached, not `unpackFailed`, because the archive itself was fine. That means `Expected` has to carry the `ExchangeNames`, and `session()` passes `services_.exchange` along. Second, a check in advance cannot guarantee the real swap at quit, so quit-time failures still need somewhere to go. The delegate cannot be told while the application is exiting. Instead I write a small JSON record, with version and reason, into the data folder, and the next `startUpdater` reports it. The services gain a `dataFolder`, and when it is empty nothing is recorded.

`install()` now returns a string: empty on success, otherwise the exception text. That one change lets `installNow` put the reason into its abort message and lets the destructor record it. Staging cleanup goes through `removeStagingFolder` on every path, both success and failure. It replaces the scattered `fs::remove_all` calls that ignored errors, including the one in `session()` when the anchor is gone.

For the record I make sure the data folder exists and is private before writing. It may be created, but not its parents. I write with `replaceFile`, and any exception is swallowed because there is nobody left to tell. On start I read the record with a cap, `kMaximumRecordBytes` (64 KiB). An absent file means no report. I deliberately still report when the read throws, the file is not regular, or the JSON does not parse: something was left there, so the user gets the generic "could not be installed when the application quit" description. Version and reason are appended only when they are strings. The record is removed before `didAbortWithError` is called, so it is reported once.

The redirect policy compares hosts only, so a redirect to another port on the same host is followed. I'll compare origins instead: scheme must be https, and host plus port must match, with 443 used when no port is written or the parsed port is negative. If the starting URL itself has no valid https origin, nothing is followed.

For tests, the fixture should pass a data folder and be able to redirect the feed. A same-host redirect to port 8443 should be refused, and the client needs a connect-to mapping so that port actually reaches the test server. A plain same-origin move to another path should still work. The tests should also cover an exchange that fails: refused before the update is offered as ready, reported with the reason from `installNow`, and, when it fails at quit, a record that the next start reports exactly once and then deletes. A malformed or oversized record should still produce the generic report. A truncated archive body is probably worth pinning down too.